Checking whether a file exists is slower than it needs to be. Each check searches the folder, and a race probe checks about sixty names at once. The check should answer quickly but give the same answers as before. A file that its writer holds without sharing still counts as present. A file being deleted counts as present exactly while the folder still lists it. Folders never count as files.

Today FindFile always calls FindExact, which searches the directory, then rejects folders with IsFolder and returns ToOsPath(path). The file system ignores letter case, so a direct attribute query on the path gives the same answer without opening the folder. I'll call GetFileAttributesExW first. On success I return the path unless the directory bit is set. A file being deleted or held by another process can fail that query with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while its entry is still listed. Only in those three cases do I fall back to the directory search. Any other failure, such as a missing entry or an unreachable share, returns nullopt straight away, because searching again would only mean waiting twice.

Empty paths and names containing ? or * are rejected before any query. Those would be patterns, not file names, and pattern lookups probably have their own path that still needs a look. The tests should pin down three things. A file opened with no sharing still exists. A file deleted while a handle is open is reported exactly when FindFirstFileW still lists it. After the handle closes, the file is gone.